When the recordings folder is passed as `--out=~/rec` (or `--out ~`), no shell expands the "~". The program then quietly creates a folder literally named "~" in the current folder and writes recordings there. The data folder variable is already refused in this case. `--out` should be refused the same way, with a clear message that names the path the user most likely meant under their home folder.

Today `data_dir_refusal` handles a data folder variable that starts with "~". It builds a sentence saying the "~" is not the home folder and that the data would land in a folder named after the first path part. When that part is exactly "~" and a home is known, the sentence suggests the full path under `home`. Nothing like this guards `--out`. `options_from` takes the value as written, so `--out=~/rec` makes "./~/rec". I will factor the tilde branch into a general `unexpanded_tilde_refusal(named, value, home, what)` in platforms, and have `data_dir_refusal` call it. That is better than copying the wording into the app: both messages then stay identical apart from the name and "the data" versus "the recordings". A new `out_folder_refusal` in the options code wraps it for `--out`. The program's refusal callback checks it before `own_data_dir_refusal`, since resolving options with a bad `--out` would be meaningless.

The edge cases matter. "~" alone should suggest the home folder itself. "~ana/rec" names another user, so it gets no suggested path. "rec/~" and absolute paths are fine. No `--out` at all gives "". The unit test pins these exact sentences with home "/home/u". The program-level table needs a refusal row whose expected text is not the data folder's, with HOME set for refusal rows, and it should still check that no "~" folder appears.